The ladder element size lives in a program-wide global that is read from the settings only once, when the application starts. Every book, plot and resolution dialog then reads or writes that shared value. Instead, each book should take its size from the settings when it is opened and keep that size through rebuilds. File dialogs should also be able to use the stored settings.

Today Application::Start fills the global EleRes from ReadElementSize(settings_) right after it sets the window icon. frmPrint, the plot code and frmResolution all read that global, and frmResolution also writes it and saves it to settings itself. Because the value is read only once, it is hidden shared state that no caller can see. I want frmMain to read the size when it loads a book and pass it to frmPrint. The rebuild signal should carry it back, so a rebuilt book keeps its size. frmResolution should take the starting size and only report the chosen one. Whoever opens that dialog now has to save the choice, and I still need to check that caller.

In Application I drop the EleRes read and its include. I build the dialogs_ member from both the dialogs and the settings, probably so that file requests of a given kind can draw on stored settings. That means platform_ and frmMain must receive the member dialogs_ rather than the raw dialogs argument, or they would bypass the wrapper. Tests should check three things. A book gets the size that is in the settings at load time. A rebuild keeps the size the book was built with. File dialogs opened from the main window go through the settings-aware dialogs.